Opening an account book from the book list replaces the current book that the dashboard shows, so browsing a book's page changes what the dashboard displays. The opened book should load separately, with its own totals and transactions, while the current book stays as it is. Its page also needs to narrow those transactions by search text and by credit or debit. A second problem is the edit form: saving or leaving an edit wipes whatever the user had typed into the add form. That text should come back once the edit is over.

Today the controller keeps a single loaded book in m_book, with m_transactions. That one slot serves two purposes: it is the current book the dashboard shows, and it is also the book opened on the book page. Whenever the page loads a book there, it takes the dashboard's place. The cause is structural. Two consumers share one slot, so no fix in the loading order can keep them apart.

I'm adding a second, independent slot for the opened book. It has its own generation counter, its own unfiltered list and its own shown TransactionListModel. openBook runs under a Load on m_openedGeneration with busy set, so a later open overtakes an earlier one. It fetches the book and publishes it first, then fetches the transactions and publishes the book again through withTotals. m_book and bookChanged are never touched. I could have reused getBook with a flag that skips the current-book bookkeeping, but two callers would still write the same m_book. Keeping the slots apart is the only way the dashboard stays stable.

The edge cases around the opened book are these:
- Reopening the same id keeps the displayed details while the book reloads. A different id clears them first, so one book's name never sits over another's transactions.
- If the book can't be read, the slot is forgotten rather than left stale.
- Every open resets the search text and sets the type back to "all".
- filterOpened accepts only "credit" or "debit"; anything else becomes "all".
- The search text is trimmed and lowercased before matching.

The matching reuses TransactionController::matchesSearch, so that function probably has to be reachable as a static, and the include is needed. onClose must bump m_openedGeneration and forget the opened book. deleteBookAsync must do the same when the deleted id is the opened one. The header also needs the new properties and openedBookChanged.

Now the edit form. updateBookAsync calls clear() on success, which empties the name and currency that the add form shares. setData is where editing starts, so I'll snapshot the add form's name and currency there. I only take the snapshot when none is held, so that switching from one edit to another doesn't capture the first edit's values. leaveEdit resets the edit id, clears the edit form's errors and restores the snapshot.

After a successful update, I only call leaveEdit if m_editId still equals the id that was sent. If the user left the edit or started another one while the request was in flight, the form already belongs to something else and must stay untouched. clear() and onClose drop the snapshot so it can't come back later.

Tests should cover these points:
- Opening a book leaves book() and bookChanged alone.
- A late answer from an earlier openBook is ignored once a newer open has started.
- searchOpened and filterOpened narrow openedTransactions correctly, and an unknown type falls back to "all".
- Deleting the opened book, or closing, empties it.
- Text typed in the add form survives setData followed by a successful update.
- An update that finishes after a different edit has begun leaves that edit's fields intact.